The command-line download has a --yes option whose job is to keep retrying when the line fails. Today the command decides a retry question's answer only when --yes is absent: it then gives up with Cancel. With --yes it sets nothing and leaves the answer to whatever its prompter does by default, so --yes does not clearly mean "retry". Both cases should be fixed answers: retry with --yes, cancel without it. A run with nobody at the terminal should behave predictably and never stall or quit on a question.

RunDownload builds an SCommandEnvironment around the caller's CLgvEnvironment. Only when options.retry is false does it call AnswerQuestionsWith(EAnswer::Cancel) on that environment's prompter. When retry is true, nothing is set, so a retry question probably falls through to the command prompter's default, which I still need to check. CDownload gets command.env. The copy-failure message after the transfer also goes through command.env.prompter. The flaw is the asymmetry: --yes is supposed to promise retrying, but the code never says so.

The fix is a prompter that wraps env.prompter and always answers questions with one fixed answer: EAnswer::Retry when options.retry is set, else EAnswer::Cancel. Messages still pass through to the wrapped prompter. I could keep SCommandEnvironment and add a second AnswerQuestionsWith(EAnswer::Retry) branch, but the answer still would not be chosen in one place. I would rather choose it once, when the prompter is built, from the option. Then I build a plain CLgvEnvironment from the wrapping prompter plus env.settings and env.switches and hand that to CDownload. This needs core/environment.h included directly and the answering prompter's header in place of the command prompter's. The error after a failed CopyFileNoOverwrite should go straight to the wrapping prompter. Its Message call must still reach the user, so I need to confirm that messages pass through and are not swallowed.

A test should pin down both branches. With --yes and a port that keeps failing, a retry question gets Retry and the prompter underneath never sees the question. Without --yes, the first retry question gets Cancel and the command returns kExitFailed. In both branches the copy-error message should still reach the prompter underneath.